When the serial port disappears while vx30ctl is working (the adapter is pulled, or the simulator is killed), the tool does not notice the loss. It treats the loss like a silent controller and waits out every time-out. A parameter write can sit there for 30 s before it gives up, and the message blames the controller instead of the port. Every command should instead report at once that the port is gone, including the system error, and exit with 3. The logger should report the loss, save the day file, and reconnect when the port returns.

Right now the serial poll closes the port when a call on it fails, and nothing else reacts. The link goes on as if the controller had simply stopped answering, so a command ends only when its retries and time-outs run out. The comment I am writing for the new test records that a parameter write waited 30 s. The unattended-log unit test allows up to 7000 ms for the logger to reach its waiting state after `port.SetVanished(true)`. The information exists, because the poll knows a call failed and that it closed the port, but the link has no way to ask about it.

I want the program object, next to `OpenPort`, to answer two questions: whether the port was lost this way, and what the message is. The message should read like "the port /dev/ttyUSB0 is gone: input queue: Input/output error", naming the path and the failing call. The commands can then check for the loss wherever they would otherwise keep waiting, and stop with exit 3. The obvious alternatives are worse. Shorter time-outs would hurt slow but healthy controllers and would still give the wrong message. Reusing the silent-controller exit would make the user chase a controller problem when the cable is the problem.

The commands stop in different states, and each needs the right ending. A monitor has nothing extra to say. A parameter write may be half done, so its complaint adds "; the write did not finish". A picture download must leave no partial file behind.

The logger must not exit. It should report "the port … is gone" with "; trying again in 5 s", save the day file so the seconds recorded before the loss are kept, and then follow the reopen path it already has. I expect to tighten the unit test accordingly. Its wait drops from 7000 to 20 ms, it checks the note "the port is gone; trying again in 5 s", and it checks that the saved file's seconds equal the count from before the loss.

The end-to-end test has to kill the simulator while the command is really in the middle of its work. Killing it earlier would only exercise the open or the handshake. I run the simulator with `--verbose` and `--latency 100`, and I poll its log until the command's request appears: "<- 06 22 " for monitor, "<- 06 25 " for the write, and "<- 06 20 " for the download. The kill comes only after that. I then require all of the following:
- exit code 3,
- an end within 1500 ms of the kill,
- a last stderr line starting with "vx30ctl: the port <device> is gone: " and containing ": Input/output error" plus the case's suffix,
- no picture.bmp in the folder.

One table of cases looped under `SCOPED_TRACE` keeps the three commands parallel.

For the logger I start the simulator with `--link`, so the path stays the same when I start a second simulator afterwards. I let the logger run for 2.5 s, then kill the simulator and expect, in order, "is gone: ", "saved ", "port open again; connecting", and "(continuing the day's file)". After SIGTERM it must exit 0. The stopped day file must be 1123200 bytes, and at least 2 seconds must have been recorded before the loss. Holding the simulator in a `unique_ptr` makes replacing it simple, and the file needs `<memory>` for that and `<algorithm>` for the `find_if` over the stderr lines.